Drawing a busy game frame takes far more GL draw calls than it should. Sprites cut from different loaded images cannot share a batch, so a scene that alternates between images breaks into many small calls, and every 2D pass drains its queue and restores state when it ends, even when the next pass starts at once. I want sprite drawing batched across images and across back-to-back 2D passes. The pixels on screen must stay exactly as they are now, drawing order must be kept, and any other drawing in between must still land in the right place.

Today the GL display handler queues sprites in a TGLSpriteBatch through AddSprite(texture, quad, colour). The queue can only merge quads that share a GL texture, a blend mode and a filtering mode. Every loaded image has its own GL texture, so drawing red, green, red costs three calls. End2d always calls FlushSprites and pops the matrices. Begin2d always flushes and sets up the 2D state again. A frame made of many short 2D passes therefore pays for a flush and a state change at every pass boundary.

My plan has three parts. First, small textures go onto shared texture pages, which the handler owns and creates on first use; it must release them in its destructor. Second, a joined-pass mode lets End2d leave its queue pending: the next Begin2d carries on with the same state, and the first other GL work flushes the queue and leaves 2D. Third, glyphs get a queue of their own, as text spans already have. The obvious alternative is to sort the queue by texture, but that breaks drawing order, and overlapping sprites would then show the wrong one on top. So the batch must stay in drawing order and may split only where it has to.

Pages bring a sampling problem. With linear filtering, a quad that is not pixel-aligned could blend in texels from a neighbouring image on the page. A sprite that is scaled, or offset by half a pixel, must therefore still be drawn from its image's own texture, and that splits the batch. A quad that maps exactly one texel to one pixel, mirrored or not, gives the same result under nearest sampling as under linear. I can draw those with nearest sampling, which is cheaper and cannot bleed across page neighbours. AddSprite needs to know whether a quad is texel-exact. I can also drop a quad whose pixel centres all fall outside the scissor box, so the handler has to remember the box it last gave GL.

The joined-pass edge cases need care. A pass that changes the blend mode must not leak it: the continuing Begin2d resets alpha blending and linear filtering. Any handler work between passes, such as a fill, must flush the pending queue and restore the matrices first. That is why the code that restores the matrices needs to live in its own function, callable from FlushSprites. Turning the mode off flushes. If nothing is queued when a pass ends, there is nothing to defer. Lines queued before a sprite must draw before it. A texture-to-texture copy sets its own scissor box, so applying the viewport scissor has to become public, and the copy must call it afterwards. Otherwise the screen drawing that follows stays clipped to the copy's rectangle.

To prove that no pixel changes, I want a plain-drawing switch. It sends every sprite to its own texture with the filtering mode as set, leaves nothing out and joins no passes. It is only a reference for comparison.

The tests should check the following. Red, green and red from one page, then a scaled blue, then green, take exactly three calls and overlap in drawing order. Joined passes with a blend change and a fill in between take two calls, and the fill lands between the sprites. One-texel stripes stay crisp under linear filtering when texel-exact, mirrored as well, but mix when offset by half a pixel. A sprite drawn after queued lines covers them. Drawing after a texture copy is clipped only by the viewport. Finally, a mixed scene with tints, cuts, rotation, scaling and a sprite half off the screen must read back byte for byte the same in plain and paged drawing.